UTF-8 text is decoded in several places, and they disagree. Word folding has its own decoder. It takes an overlong form or an encoded surrogate as an ordinary character. The Windows-1252 code already treats those as broken. Stored clues use yet another hand-made way to group a character's bytes. A few small helpers, such as the UTF-8 appender and the case-blind suffix check, also exist in more than one copy. I want one decoding rule for the whole program, so that a broken word is reported as foreign everywhere and every spot judges the same bytes the same way.

FoldWord calls its private NextCodePoint for each non-ASCII character. That function reads the lead byte's pattern (two, three or four bytes), checks that the sequence fits in the text, and checks that each follower is a continuation byte. It never checks for overlong encodings or surrogates, so those decode to a code point and go on to the kFolds lookup. The platform Windows-1252 code already has a stricter decoder, DecodeUtf8, but it sits in an anonymous namespace, so nothing else can use it.

I plan to move that decoder into the platform header under the name NextUtf8Char, with a public Utf8Char result, and export AppendUtf8 next to it. FoldWord then returns kForeignLetter when the result is not valid, and otherwise advances by its length. When a sequence is broken the length doesn't matter there, because folding gives up at once. I prefer this to patching NextCodePoint with overlong and surrogate checks: that would leave two decoders to drift apart again. AppendStoredClue gets the same treatment. Today it guesses the span of a character and sends it through Utf8ToWindows1252. Calling the shared decoder and UnicodeToWindows1252 gives the same '?' fallback without building a throwaway string. Its local AppendUtf8 and EndsWithIgnoringCase copies go away. EndsWithIgnoringCase and FileTitle move out of the stream dialogs header into file_names, and callers need that include. The tests' own progress counter probably gives way to a shared FakeProgress, but that needs checking.

Tests should show that FoldWord gives kForeignLetter for an overlong sequence, an encoded surrogate, a lone continuation byte and a sequence cut short at the end of the text. Accented letters must still fold as before. Stored clues should turn a broken sequence into a single '?'.